A unit job has three faults. The port's message prompt is destroyed when opening the port finishes, yet the open line keeps using it, so a later port message reaches a dead object. Cancelling reads the line pointer outside the lock while the opening thread may be setting it. The "partly written" text is cut by a fixed two characters, which breaks when a translated pattern does not begin with "%1; ". All three should behave correctly and predictably.

In OpenPort I build a CPortPrompt in a local unique_ptr and hand a reference to it to the CUnitLine constructor. The line is then moved into m_line, but the prompt is freed when the function returns, so the line holds a dangling reference to it. I'll keep the prompt as a member, m_portPrompt, declared before m_line. Members are destroyed in reverse order, so the line goes first. The member needs the type, so I make the prompt a private nested class, CUnitJob::PortPrompt, forward-declared in the header. Then the class doesn't need to be public. Calling OpenPort again replaces the prompt, so it's worth checking that no older line still refers to the previous one.

Cancel sets m_cancelled under m_lock. It then drops the lock before testing and using m_line. OpenPort assigns m_line under that same lock, so the read races with it. I'll hold the lock for the whole function. I still need to check that CUnitLine::Cancel never takes m_lock or calls back into the job, or this would deadlock.

PartlyWrittenText fills %1 with an empty string and then drops the first two characters, assuming the result starts with "; ". I'll search for "; " instead and keep what follows it. A pattern without "; " still needs thought, because adding 2 to npos does not give a sensible offset. Tests should cover a destroyed prompt no longer being reachable, cancelling while the port is opening, and a pattern with text before "%1; ".